The whole-game tests (startup, scripted play, quest, save/restart) render every frame at full shadow-map resolution with multisampling. Under a software GL driver like llvmpipe this makes them slow, and no reference image ever checks these pictures. They should render as cheaply as the game allows.

Today this startup test shrinks the window to 640×360 and hides glBlitFramebuffer before calling game_startup. The renderer still uses the full shadow map and whatever sample count the driver permits. The shadow pass sets its viewport from the fixed SHADOW_MAP_SIZE, and build_targets takes its samples from gpu_sample_count. Nothing lets a test ask for less. So I give the renderer a test knob, render_set_test_economy, that takes a shadow-map size and a sample cap. Every whole-game test calls it before game_startup with SCENE_SHADOW_MAP_SIZE and a cap of 1, so nothing is multisampled. That is why this file now also includes render/renderer.h.

The knob may run after start-up too. So render_frame has to fit the shadow map each frame through gpu_fit_shadow_map. The main and preview targets must also be rebuilt when their sample count no longer matches sample_count, not only when their size changes. When gpu_max_samples is already known, the knob chooses the sample count again right away. A value of 0 or less restores the default size, or lifts the cap. This test's assertion about exit code 1 and its log are unaffected. It should still pass, and I should confirm that hiding glBlitFramebuffer still fails before any frame is drawn.